CanReuseResultTable runs on every execution of a kept statement, and it currently decides reuse with two dynamic_casts, one on the cursor handle and one on its table data. That cost lands on a hot path. The check should be cheaper while giving the same answer for the ordinary cursor and temporary-table types.

Today CanReuseResultTable first does cheap checks: the result table exists, has a handle and is active, and there is no result table name, no order columns and no result index name. Then it dynamic_casts the handle to TMdbLocalCursor. It requires that the cursor is not projected and has table data. It dynamic_casts that data to TMdbTemporaryTableData and requires the cursor list size to be exactly 1. Each dynamic_cast walks the class hierarchy, and this happens on every execution.

I'll compare typeid against the exact classes and then use static_cast. The handle is already known to be non-null, so dereferencing it for typeid is fine. The table data must be null-checked before its typeid is taken. This narrows the answer: a class derived from TMdbLocalCursor or TMdbTemporaryTableData now fails the check. Those cases then get a fresh table rather than reuse, so the result is still correct, only slower. I need to add <typeinfo>. A test should pin down that a plain local cursor on temporary data with one cursor is still reused. It should also check that a projected cursor, a shared cursor list, or null table data each forces a new table.